The receive loop pays for a full memory fence and a check for a sleeping consumer on every datagram it queues. A single recvmmsg batch can queue many datagrams, so the consumer can be woken once per datagram. The receiver should cost at most one wake-up per batch. It also formats the source address text again for every datagram, and that cost should go as well.

Right now `DatagramQueue::offer` pushes into `ring_` and then runs a seq_cst fence. It checks `sleeping_`, and if the exchange succeeds it calls `wake()`. The receiver calls `offer` once for each datagram in a batch, so the fence and the possible wake-up happen per datagram. I want to split `offer` into a quiet push and a separate wake step. The receiver can then push the whole batch and wake once, and only if it queued anything. `offer` stays as the composition of the two, so other callers keep their current behaviour. The fence comment needs rewording. It must say that it covers everything offered before the fence, and that the exchange decides which producer does the single wake. One caveat needs stating too: until the wake step runs, a sleeping consumer may not see the quietly offered datagrams.

In the same pass I can stop calling formatIPv4 for every source. `ExporterSet` already formats each entry in order to check it textually, so it can keep that text and return it from a lookup. `contains` then becomes a thin wrapper over that lookup. A test should check that the stored text for a matching address is exactly the canonical dotted quad.